A reader on a serial port today can only poll, because nothing lets it sleep until a byte arrives, and nothing lets another thread wake it early. The serial stream should support a bounded, interruptible wait for input, as the socket stream will, so readers stop spinning and can shut down promptly.

The serial header offers open, get, write, put and delete, and nothing more. A thread that waits for incoming packets on a port must therefore keep calling get and pace itself. The stream layer is gaining optional slots: awaitInput sleeps until input may be there, without reading it, and interruptInput can be called from any thread. I want serial to fill both slots with the same contract the socket transport uses. The wait returns aErrNone, aErrTimeout, or aErrCancel when interrupted. The interrupt ends the sleep in progress, or the next one if no sleep is running, so a wake sent just before the reader sleeps is not lost.

The implementation keeps a wake handle in the record, created in Open. If that handle cannot be made, Open fails with aErrResource, closes the descriptor and frees the record. The handle is closed in Delete. The wait itself goes through the shared wake helper, polling the port and the wake handle together. A null record gives aErrParam. Tests should pin down three things: a byte arriving ends the wait with aErrNone, and the byte is still there for get; a timeout gives aErrTimeout; an interrupt sent before the wait starts makes that wait return aErrCancel.